The test certificate authority can only issue code-signing certificates. We need tests to show that a signature whose certificate is meant for another use, such as a server certificate, gets refused. So tests must be able to request a different extended key usage, or none at all.

Right now TestCa::Issue always signs the request with basicConstraints=CA:FALSE, keyUsage=digitalSignature and extendedKeyUsage=codeSigning, all hard-coded in one string. Because of that, every leaf the test CA issues passes a code-signing usage check. The PE signature tests want a server-only certificate that should be rejected with kCertEWrongUsage, and there is no way to make one. I could add a separate issuing method for server certificates. Instead I'm adding a trailing usage parameter that defaults to "codeSigning". That keeps every existing caller unchanged, since they get the same three extensions as before. It also lets a test pass "serverAuth", or an empty string to leave the extension out.

I'll build the extension text in pieces. The base constraints and keyUsage are always there, and the extendedKeyUsage line is only added when usage is non-empty. The header's comment needs to say this too. After that, the PE signature fixture can issue its serverOnly key through this parameter. The test should pin down that such a chain fails with kCertEWrongUsage, while default-issued keys still verify.